Running a diff with `--format png` should only draw the charts into the `--output` target. Today that mode is also treated as a JSON-format run, so any output keyed on JSON probably comes out alongside the charts. Chart mode should produce charts alone.

In `DiffRun`, when `--format` is `png` I set `form` to `ReportFormat::Form::Json` instead of calling `FormatOf`. I did that mainly so the later `!form` usage check would pass. The cost is that anything further down that branches on `form` sees JSON and probably emits a JSON report as well as the charts. That placeholder value misleads downstream code. So in chart mode I leave `form` empty with `std::nullopt`, and I make the usage check depend on `charts`: a missing format is an error only when we are not drawing charts. `FormatOf` still decides the format for every non-png run. The `--output` requirement for png and the `DatesReadable` check stay as they are.

With `form` now empty in chart mode, I still need to look at every later use of `form` in this function. None of them may dereference it unless `charts` is false, and the chart path must not rely on it at all. Tests should check three things. A png run writes only chart output. An unrecognised `--format` still returns `UsageError`. A png run without `--output` still gets the usage message.